Today a continuum fit's report compares the program's grid with the fitted curves, but the fitted record keeps whatever m the start file had. No m is carried that makes the program's curves meet the data's error. Grid fits get no such comparison at all. Parameters the data cannot separate are listed as undetermined, with no mention of the symmetries or of the combinations the data do fix.

Wanted: a comparison against the continuum limit for both fit kinds, and a fitted file that carries the m needed (or the program's largest m). The report should also give the program's time at that m, the exact symmetries, and the determined products or ratios with their errors. Users need this to trust and rerun the result.

Right now the header's comment on compareWithGrid speaks of the fitted particles' curves. The report writer works out the needed m on its own: it divides the data's smallest sigma by the largest |model − background|, then computes ceil(m·departure/relative). The lab side calls compareWithGrid only for continuum fits, and fittedRecord writes start.m. I want the needed m worked out once, per dataset, inside compareWithGrid. It goes into a new gridNeededM vector, and the writer only reads it. An overall neededM and a measured programSeconds also go into FitResult. fittedRecord can then clamp neededM to model::kLargestGridDivisions for continuum fits. For a grid fit it still keeps start.m, because the fitted values belong to that m. The comment has to change as well: the grid is now compared against the continuum at the fitted values, not only against the curves of a continuum fit.

Edge cases. A neededM of 0 means it was not worked out. A value above the limit means no m works, and the report says the file keeps the largest m. A programSeconds of 0 means it was not measured. The neededM and timing lines are skipped for compared records and grid fits. For grid fits the report instead notes that the standard errors are lower bounds. The symmetries and combinations are plain strings, and combineHeld fills the combinations. Tests should pin down three things: that the written m equals the clamped neededM, that gridNeededM matches the old formula, and that a product of one held and one fitted parameter reports the fitted one's relative error.